The vertex-line scanner hands back a small struct bundling the field count with a "fast path took it" flag, so every caller unpacks it. Most callers only want the count. It should return the count directly, as ScanTextInto does, with the flag still reported to callers that need it.

Right now ScanVertexFields returns a VertexScan holding scanned and isFast. LoadModel reads both to fill its observer report. The test lambda copies isFast out and then returns scanned. LoadChunk takes only .scanned, and the parallel loader ignores the result entirely. The struct is a wrapper around what is really ScanTextInto's int result, plus one bit. I would rather the function return that int directly and write the flag through a bool pointer. That is simpler than keeping the struct and adding a second count-only overload, which would duplicate the always-inline body.

The pointer has to be written on both paths. Assigning it from the fast-path call covers this: true returns 5 or 3, and false falls through to the reference scan. Since the pointer is always written, callers that don't care still pass a local, as in LoadChunk and the parallel loader. Any other callers probably need the same update, and that still needs a look. The existing test should keep pinning that the count matches the reference scan for both padded and unpadded text, and that isFast is never true unless all fields were scanned.